When a node loaded from a YAML file is edited through the Python node API, either by turning it into an alias or by detaching an alias into a copy of its target, the saved file should change only at that node's place. The surrounding text, comments and layout should stay byte-for-byte as they were.

A new in-place writer is meant to splice new text over the exact stretch a node occupied. To do that, every edit that replaces a node's content must first record where the node stood, using remember_extent, before its kind, text or children change. The shared edit helpers (write_value, detach_aliases_of, rename_aliases) are getting that call. The two Python entry points here rewrite the node themselves, so they need it too. In node_make_alias I record the extent right after detaching dependent aliases and before setting kind to Alias.

node_detach is trickier. It replaces the node wholesale with detached_copy of the target, and that copy carries the target's comments, including its replaced extent if it has one. That would send the in-place writer to the target's location. So I remember the alias node's extent first. Then I overwrite the copy's replaced with the alias's note, or clear it to nullopt when the alias has no comment texts. I only touch the comments when either side has texts, so that an empty comment block is not allocated for nothing.

Tests should detach an alias whose target was itself edited earlier, and check that only the alias's span in the output changes. They should also turn a scalar into an alias and check that the surrounding bytes stay unchanged.